The 802.1X settings logic is too loose about what it takes from the switch. The port-table timers and request count accept any integer text: negative numbers and values too large for an int go straight into the fields. The user row status is taken as any integer, and the RADIUS address type and row status are accepted from any whole-number type, not only INTEGER. I want every field to hold only a value of the right type and range. A status outside its set should read as unknown, not pass through as a real value. The RADIUS server index should be parsed the same way as other row indexes.

Today the port table fills nTxPeriod, nQuietPeriod, nSuppTimeout, nServerTimeout, nMaxReq and nReAuthPeriod through the local ReadInt. That helper takes CModuleBase::IntegerText and runs std::atoi on it with no bounds. A negative timer is stored as is, and a value past the int range goes through atoi, whose result is not defined. The user table reads nRowStatus the same way, so a 7 or a -1 looks like a real status. In the RADIUS table, nAddressType and nRowStatus go through ReadRange. That helper checks the range but, as far as I can tell, accepts any whole-number type. A Gauge 1 would then pass as an address type or an "active" row, although both columns are enumerations and should arrive as INTEGER.

For the periods and request count I will use ReadRange with 0..INT_MAX. Any whole-number type is fine there: they are plain quantities, and the only real need is that they fit the int field and are not negative. I need <climits> for INT_MAX. A hole, another type or an out-of-range value leaves the field as it was. Once nothing calls ReadInt, I drop it.

Row status is an enumeration, so for both the user and the RADIUS rows I will use EnumValue with the set 1 through 6. The result is clamped with std::max to 0, so a hole, a non-INTEGER or an unlisted number becomes an explicit unknown 0 instead of whatever the struct held. I choose this over ReadRange(…, 1, 6, …) because the type matters here and the unknown case has to be a definite value the dialogs can test.

The address type is an enumeration too, but it is open-ended, since it is read as 1 up to 0x7FFFFFFF. A fixed-set EnumValue does not fit, so I will add a small ReadIntegerRange. It first fetches the binding with getValue and requires type 0x02, then hands off to ReadRange. When it refuses, nAddressType stays 0. The existing check row.nAddressType != 0 then keeps Dot1xAddressText from rendering octets under a wrong type.

ServerIndexOfSuffix duplicates suffix parsing that other screens also carry. The port-config trunk table has its own copy, moving to CUtils::RowTrunkId. I will call CUtils::RowNumber here so every row index is read one way. I still need to confirm it returns 0 for the same inputs the local helper rejected: a missing leading dot, non-digits, an empty number or an overlong suffix. The push into m_RadiusBuilding depends on nIndex != 0.

Making unknown status 0 changes what the dialogs see. FillServerList and the user list currently skip anything but 1, so they must list rows with status 0 as well, so such a row can be seen and deleted. Delete should then use the index recorded during the fill, not the text in the first column.

Tests should pin these down. A timer of -1, or one above INT_MAX, leaves the field unchanged, while an in-range Counter or Gauge value is taken. A user row status of 7, a Gauge 1, or no value gives 0, and an INTEGER 1 gives 1. A RADIUS address type sent as Gauge leaves nAddressType at 0 and the address text empty. A suffix of ".3" yields index 3, while ".0", ".x" and "" yield 0, so the row is dropped.